The pattern editor and the song tables each talk to the clipboard through their own pasteboard interface. The pattern editor's interface has its own read and write calls and a hand-written type check. Tests and the fuzzer each carry their own fake pasteboard. There should be one pasteboard abstraction shared by the editors, the desktop clipboard and test doubles, so that copy and paste behave the same everywhere and the fakes stop drifting apart.

Right now ORPPatternEditor reads with `dataForType` and writes with `setDataForType`. The setter in the test fake silently clears every other type before storing the new one. `ORPEditorPasteboard::hasType` is implemented here as a linear search over `types()`. The table code instead uses a declare-then-set model: `declareTypes`, `setData`, `setProvider`, `hasType` and `data`. It has its own Qt adapters and a memory implementation. I am folding the editor onto that model. Reads become `data(typeName)`. `copy()` first declares the single type it writes, either bars or drums depending on `wholeBarSelection_`, then sets the bytes. Declaring is what clears the old contents, so `copy()` keeps offering exactly one type. The local `hasType` goes away because the shared interface provides it.

The tests and the fuzzer should use the shared memory pasteboard. The test fake keeps only a small `put` helper that declares and sets, the way a copy does. The drums-preferred paste test should declare both types explicitly. Tests must still pin down that copy offers only the type for the current selection mode. They must also pin down that paste prefers drums when both types are offered, and that unusable data still reports an error and changes nothing. The Qt adapter classes probably move to a pasteboard widget header. That header still needs a look.